Saving several files for a game that sits on a medium that takes no new file, such as a CD-ROM or read-only folder, fails even when the targets are elsewhere and writable. The reason is that the save journal must go into the game's folder. The save should still succeed, with its journal placed where a later run will find it.

Today, in PutInPlace, when more than one file is prepared, I write the journal into `journalFolder`, or into the folder of the first target when that is empty. If the game's folder is locked or read-only, SaveJournal::Write fails and the whole save returns that error. This happens even though the targets themselves, for example an output folder, accept new files.

I'll keep `journalFolder` as the first choice. If that write fails because the folder refuses new files (FolderRefusesNewFiles, or EROFS), I'll retry once in the first target's folder. Saves into that folder probably find the journal there, though the lookup in CompleteInterruptedSaves still needs a look. Other errors still fail, and there is no fallback when `journalFolder` was empty already, since that is the same folder. The header comment on where the journal goes needs updating. A test, run as another user with a locked game folder and a writable output folder, should check three things: a ".verdalune-journal-" file sits in the output folder at the journaled step, the .jad target holds its new bytes, and nothing of ours is left behind afterwards.